Reading one record's fields as "Column=value" entries is written twice. LoadRecordByID has one copy and the record-row writes header has another. Each per-record loader (attachment, customer, project, contact) also wraps the error with its own prefix by hand. The two copies should stay in step, and each loader should be a single call.

Today ReadRecordFields lives with DeleteRecordsByID and SetRecordValue in the record-row writes. It reaches into DataAccess::sharedQuery and DataAccess::run and repeats the row-to-entries loop that LoadRecordByID already has: values trimmed, an empty value stored as a single blank. If one copy changes, the two drift apart. Every loader also checks the result and builds a new failure from its Chinese prefix plus read.error(). So I am moving the read next to LoadRecordByID in the query functions. Both will share one helper that appends the next row's entries. The function will take the failure prefix as a parameter and add the database text itself, so each loader just returns the call.

The writes header then loses the declaration and its QStringList include. Its source file drops the DataAccess, ColumnValues and QSql includes. Callers that only included RecordRows.h now also need data/QueryFunctions.h. The query-functions header needs platform/Result.h. A test should cover three things. A matching row gives the same entries LoadRecordByID gives, with blanks for empty values. No matching row gives an empty list. A failed statement's error starts with the given prefix.